When a program calls VirtualFree on an area that VirtualAlloc did not make, the error report names "pe_patches" as its origin. It should name the component that actually handles virtual memory, so whoever reads the log can find the right code quickly.

The VirtualMemoryIsOneAreaPerCall test frees both the module image and a null pointer. It checks that both calls return 0, that the image's area survives, and that the collected errors contain "VirtualFree of an area VirtualAlloc did not make". It also expects the message to carry the "pe_patches:" prefix. That prefix probably comes from where the virtual-memory service code used to sit, or from a shared logging tag. It now misleads, because the handling belongs to the memory services. I want the prefix to come from the reporting source file, "MemoryServices.cpp:", and not from a hand-written tag, so it follows the code if it moves again.

The change to how errors are reported is elsewhere. I still need to check whether other tests or log parsers match "pe_patches:". The test should assert the new prefix and keep every other expectation unchanged: both frees return 0, the message text stays the same, and the image area is still there.